The fuzz harness keeps its scratch working directory on disk under /tmp, so every save the fuzzer exercises syncs real files and slows runs down. The scratch directory should live in memory when the machine offers it, and still fall back to disk when it does not.

Right now InWorkDir, on first use, builds a "/tmp/zavrin-fuzz-XXXXXX" template, calls mkdtemp on it, checks the result, and stores the path in work_dir. An atexit hook then removes the tree. Because the directory sits on a disk-backed filesystem, any save that syncs its files pays for real flushes, and that cost slows fuzz runs down. /dev/shm is normally tmpfs, where syncing is cheap.

I'll try mkdtemp on a "/dev/shm/zavrin-fuzz-XXXXXX" template first. Only if that returns null, for instance on a system without /dev/shm, do I try the /tmp template. The single check for null after both attempts stays. I keep two separate char arrays because mkdtemp rewrites its buffer in place and returns a pointer into it. Both arrays live through the assignment to work_dir, so copying from the returned pointer works. Cleanup through remove_all doesn't care which root was picked. A test should confirm that work_dir gets created and removed on either path. It should also confirm that the harness still runs when /dev/shm cannot be used.